The contact hazard table and the enemy-shot picture table in `enemy_shots_and_hazards` are checked only by a few scattered cases. Most of the 72 hazard rows and most of the 24 shot pictures have no test at all. A wrong range, a wrong explosion placement or a dropped condition in any row could slip through unnoticed. I want every row of both tables checked exactly as the rules give it:

- the kill ranges on both axes
- the explosion and the object state a hit leaves
- the timer, tile and hero-picture conditions
- the values just outside each row

That way later edits to these tables can't silently change behaviour.

Today `game::enemy_shots_and_hazards` reads the hazard value from one of four fields, depending on where it lives: `i7` for the cell's object, `i4b` at turn start, `i4` on plane 2, `i5b` on plane 4. It compares the hero's ranges with the object's. The hero's ranges are measured from `xpos2`/`ypos2` or `xpos`/`ypos`. The object's are measured from the cell's left edge, its top, or the object position given by `i6`/`i6a`. On a hit it sets `death`, may start an explosion in a `booms` slot, and may set `i20`. The existing tests in this file cover particular hazards. Nothing walks the whole table, so most rows are trusted without checking.

Writing 72 hand-made tests would be repetitive and hard to compare against the rules. Instead I'll encode each row as data that mirrors the table's wording, plus a few small builders for the common cases. The builders cover the object rows, the turn-start rows, plane overrides, timer windows, the tile-not-shot condition and the rows that still kill at a later picture.

From each row's hero range and object range I compute the open interval of picture positions where the two meet. The test then probes the edges. The first value is safe, the next one in kills, the last one in kills, and the end is safe again. The other axis is held at its midpoint. This pins both bounds without enumerating every pixel.

To catch a range measured from the wrong origin, I deliberately make every origin distinct:
- The hero's own place sits 5 px right of and 3 px below his picture.
- The object sits 6 px right of the cell's left edge and 10 px below its top.
- The debris correction `prp3` is 9.

If the code used `xpos2` where the rules say `xpos`, or T where they say Y, the edges would shift and the probes would fail. I also assert that each interval is at least two wide, so a midpoint strictly inside exists.

A hit at the midpoint must leave exactly one explosion slot active out of 1 to 30, or none. That slot's frame and position must match the rule. The position may be the hero's place, the object's X, the left edge, the top, or Y plus the debris correction, plus any extra downward offset. `i20` must hold the row's state, which can be 0, 1, 2 or −2.

Each row's conditions get their own checks:
- `player_sprite` 27 kills and 28 does not. For the late rows, 290 and 204, the cut moves to 33 and 34.
- Timer rows kill at both ends of their window in `i4a` and not one step outside it.
- A shot tile in `i5` stops only the rows marked tile-not-shot.

Each row's neighbouring values, low−1 and high+1, must not kill, unless another row for the same field covers them. Some rows do sit next to each other: 101 under a timer sits beside 102–106, and 170 beside 171. A covered neighbour is skipped rather than flagged.

The enemy-shot picture table is a separate, simpler check. For each picture 0 to 23 set in `i8g`, one turn must yield the listed `npxd`, `npyd` and the four `npcx`/`npcy` box edges. I compare them as vectors so a failure shows the whole row at once.

The table needs `std::size` for a static assertion that it holds exactly 72 rows, `std::pair` for the intervals and `std::vector` for the comparisons. So I add `<iterator>`, `<utility>` and `<vector>`. The code under test should need no change unless these checks expose a wrong row.